A room ini's `EveryFullReset` key is only honoured when written as a flag. Room files that set it to other numbers, such as 2, should also turn on the full reset, because any non-zero value means "yes". Only 0, or leaving the key out, should leave it off.

Right now `ReadRoomSettings` reads `EveryFullReset` with `values.Flag(..., false)`. How `Flag` handles a number other than 0 or 1 still needs a look. It probably rejects or misreads it, so rooms that set, say, 2 lose the full reset. The intent is plainly "zero means off, anything else means on". So I'd rather read the key with `values.Int` and test it against zero than make `Flag` lax for every key. Loosening `Flag` would change how all other boolean settings parse.

I'll call `Int` with a default of 0, a lower bound of 0 and an upper bound of `std::numeric_limits<int32_t>::max()`, which means adding `<limits>`. What `Int` does with a negative value is worth checking. It probably clamps it or reports it. A short comment will record the "any number but 0" rule. Tests should check that a missing key and 0 give false, and that 1, 2 and a large value give true.